When a camera session is open over a transport that cannot carry SPI flash commands, the image check still tries to read the camera's chip type and identity record. It then fails with a confusing or misleading result. The check should stop early, report clearly why flash is out of reach, and exit with failure. Info, identity-set and flash uploads should refuse the same way.

In CheckImage, once a camera session exists, the code goes straight to ReadCameraForCheck and switches on the CameraStatus it returns. No status means "this session can't reach flash at all." Over such a transport the reads fail, and the user probably sees a chip or identity error that hides the real cause. I want a shared check ahead of the read. FlashUnreachableReason returns an optional reason, and the check records a new FlashUnreachable status together with that reason in a new flashProblem field, then sets kExitFailure. The reason is the session's own words, so I store it and don't paraphrase it.

DescribeCameraProblem needs a case that returns camera.flashProblem verbatim. Otherwise the switch falls through for the new status. The other commands, info, identity set and upload, get a RequireFlashReach gate after the session opens. For upload the gate applies only when kind is nonzero, because kind 0 may target the I2C EEPROM. Tests should check that an unreachable session gives FlashUnreachable with the session's text and a failure exit code, with no register read attempted.